When a card payment settles after the customer has walked away, nobody gets a receipt, and today there is no way to print it again. A manager should be able to print the last paid sale's receipt and card copy again from the manager page. Both printouts need a clear reprint heading so they cannot be mistaken for originals. If nothing has been paid yet, the screen should say so and print nothing.

Right now a receipt only prints at payment time. BuildReceipt takes a connection and a sales ID and fills the labels, the receipt lines, the discounts and the card copy. AddCardCopy copies the lines of the latest payment's CC_RECEIPT file into cdsCCCopy. PrintReceipt names its two jobs after the title ("Receipt", "Card copy"), the sale and a timestamp. Nothing lets a manager find the most recent paid sale, and nothing marks a second print as a copy.

I'll add a reprint flag that defaults to false, so existing callers keep working unchanged. It runs from PrintReceipt into BuildReceipt. In the card copy the mark goes in as a leading line, because that report is just lines out of a file. In the receipt it goes into a new labels.reprint field, which the header band prints centred at the top when it is not empty. The document names get a "Reprint " prefix, so a job kept as a PDF is recognisable too. To find the sale I'll ask the payment journal for the newest RECORDED attempt, ordered by UPDATED and then PAY_REFERENCE. That tracks a late-settled payment better than guessing from sales. When it finds nothing it returns 0, and the manager tile should then show "There is no paid sale to reprint." and not print.

The test should open the manager page before any payment and check for that message with no jobs printed. Then it pays by card with no receipt, comes back to the manager page, and reprints. It should expect exactly two jobs, the card copy first and then the receipt, each named as a reprint of that sale. A rebuilt receipt should carry the mark on the label and as the first card-copy line.